Session's source file knows too much about the features hung on it. It includes the headers for object creation, key generation, digest and search just to pull each one's method macro into its method table. It also owns the template-to-AttributeList helper that searches and object code call. Adding a feature means editing Session. Session should instead take whatever the objects and operations folders export, and template packing should live with the marshalling code. Separately, when C_Logout or C_CloseSession fails, the raised error should name the provider function that failed.

Today the Session method table is one static array. Its tail is a chain of macros: KEYWARD_SESSION_OBJECT_METHODS, KEYWARD_SESSION_SEARCH_METHODS, KEYWARD_SESSION_DIGEST_METHODS and KEYWARD_SESSION_GENERATION_METHODS, plus KEYWARD_NO_PICKLE_METHODS. The macros expand to entries with trailing commas. To see them, this file includes objects/generation.h, objects/object_creation.h, operations/digest.h and operations/search.h, and it also needs marshal/attribute_list.h for Session_make_attribute_list. So every new feature forces an edit here and in its header macro. The dependency runs the wrong way: Session depends on everything built on top of it.

I want each folder to export a null-terminated PyMethodDef array, session_object_methods and session_operation_methods, declared in one session_methods.h per folder. Session keeps only its own entries, renamed session_own_methods, with KEYWARD_NO_PICKLE_METHODS still at the end. A concatenating macro can't join separate arrays, and C++ has no compile-time splice of extern arrays of unknown length. So the real session_methods becomes a fixed buffer of 40 slots that a new function, assemble_session_methods, fills before the type is made. It walks the three parts in order, copies entries until each sentinel and writes the closing sentinel. If an entry would take the last slot, it sets SystemError ("Session's method table is too small") and returns -1. The bound check tests count + 1 against std::size, so there is always room for the terminator. The buffer is a fixed array on purpose: session_spec's slots keep pointing at session_methods, and nothing has to be allocated or freed. It must be called once, before Session_Type is created from session_spec. Where the module creates that type still needs a look so I can put the call, and its -1 check, right before it. The module-state comment gets a session_methods row as well.

The template helper moves to the marshal layer as AttributeList_from_mapping(template, mapper). The callers, namely search_init, wrapper_copy and Session_create_object, pass session->attribute_mapper directly. That changes when the mapper is read. Before, it was borrowed after dict() ran. Now the caller reads the field before dict(), which can run arbitrary Python that replaces the field and drops the last reference. So the new function takes its own reference to the mapper before calling dict(). Templates accepted stay the same: anything dict() takes, including an iterable of key/value pairs.

For errors, assert_rv now takes the name of the provider call. In this file that means C_Logout in the logout-before-close path and C_CloseSession after closing. The other call sites (C_GetAttributeValue in the attribute reader, and search finalisation via end_operation with the provider entry) change alongside. Any other assert_rv caller needs the same update or it will not compile, which is a useful check in itself.

Edge cases: 40 slots must cover every entry across the three folders, and the SystemError is how it fails if it doesn't. The order is own methods first, then objects, then operations. Duplicate names are not checked, so the folders must keep names distinct. Calling the assembler twice just rewrites the same table.

Tests should pin down that Session still exposes every method it had, such as init_pin, _identity, the object, search, digest and generation methods, and that pickling is still refused. Templates passed as dicts and as pair lists should still work for create_object, copy and search. A failing C_CloseSession or C_Logout from a test provider should raise an error naming that function.